The spectrum panel's level and frequency read-outs are taken from whatever block the signal source last held, not from the block that was actually delivered for display. The read-outs should come from a given delivered block, so that values shown match the plotted spectrum and the readout can be tested with a block.

At present OrmaSpectrPanel::showPowerReadout takes a SignalSource and hands it straight to readPower. readPower and channelGain ask the live source for the channel record, tone frequency and amplitude, band level, file parameters and FFT size. Because all of that is the source's last block, the read-out can drift from the block the panel is drawing if a newer block arrives in between. I want the readout and helpers to work on an immutable BlockSnapshot instead. BlockSnapshot already provides channel lookup, file parameters, fftSize and the tone and band queries, so readPower can move over with little rewriting.

In this file only the signature and the call to readPower change. The header's forward declaration becomes struct BlockSnapshot, and the comment should say "a delivered block". Callers will probably need to pass *lastBlock() and check it for null. A test should get the block through lastBlock() and check that the harmonic, marker, band and density readings stay the same. It should also check that an unknown channel gives nothing and that the panel still fills m_pPowerEdit.